Discarding a backup copy that is being prepared in the background is slow. The stop request is only noticed now and then, so the unfinished copy is kept aside and cleaned up before the next write or when everything is waited for. That adds bookkeeping and can leave a half-made file around for a while. The preparation also still competes with the user for CPU, and its memory stays with the process afterwards. Discarding should stop the copy promptly and leave no file behind. Background preparation should only use otherwise idle CPU. Tests and measurements need a way to check whether the copy is done without blocking the event loop.

Today `TVorbereitung` starts a thread that lowers its own priority to nice 19 and runs `BereiteSicherungVor` with a `TMelder`. That reporter returns `!abbruch` from `Zeige`. `VerwirfVorbereitung` takes the entry out of `vorbereitet_`. If the entry is not finished, it sets `abbruch` and parks the entry in `haltend_`. `RaeumeAuf` clears that list before writes, in `WarteAufAlle`, and in `Verlassen`, and `BereiteVor` prunes the finished entries from it. `WarteAufVorbereitung` spins with 2 ms sleeps until `fertig` is set.

The deferral exists because stopping is slow. `TFortschritt::Pruefe` only calls `Zeige` when the display interval `takt` has elapsed, or at the end. Between those showings it returns true without looking at `abbruch`, so the copy can run on for a whole interval after it is told to stop. I'll add a virtual `Gestoppt()` to `TFortschritt` that returns false by default, and ask it in `Pruefe` at every report, right after the `weiter_` check. `TMelder` overrides it to return `abbruch`. The job then ends within one step of the copy. With that in place the parking list is pointless, and I can drop `haltend_` and `RaeumeAuf` together with all their call sites. `VerwirfVorbereitung` just removes the entry from `vorbereitet_`. The entry's teardown then has to stop the thread, join it, and delete the partial file. I still need to confirm that the destructor sets `abbruch` before joining and removes the file. The main thread does block briefly in that teardown, but only for one step. That seems a better trade than carrying stopped copies around until the next write.

For priority, nice 19 still competes with interactive work. I'd rather put the thread under `SCHED_IDLE` via `sched_setscheduler(0, …)` with an empty `sched_param`, so it only runs when a core would otherwise idle. The integrity check's thread probably inherits this policy, since it is created from this one. Where the call fails, the thread falls back to the old `setpriority` of 19, so no platform loses the previous behaviour. After preparation, the connections' caches have been freed into this thread's heap arena. I'll call `GibFreienSpeicherZurueck` from the settings memory header before setting `fertig`, so that memory goes back to the system instead of lingering. The `<sched.h>` include and that header are needed.

The spinning `WarteAufVorbereitung` starves the event loop. I'll replace it with a const query, `VorbereitungFertig`, which is true only when an entry exists and has `fertig` set. The dialog test switches to `QTRY_VERIFY` on it. The interactive measurement loops on it with `processEvents` and records how long preparation takes while the user reads the hits. It also gains a "sofort" case where the click comes at once and has to wait for the rest of the backup.

Edge cases. A discard right after `BereiteVor` must leave the backup folder empty. A copy whose state was overtaken by another program's write must not be taken, and the write gets a fresh copy. `VorbereitungFertig` on a calendar without an entry reports false, not true.

A service-level test should pin this down. It prepares and immediately discards, then expects no files. It prepares again, waits until done, and expects exactly one file. `VorDemSchreiben` with `immer` should then use that file, leaving one listed backup and one file. Finally it prepares, alters the calendar externally, and writes. That should yield two backups, the newest matching the current rows, with no stray third file.